The date-difference test builds both ends of each row from hand-filled year/month/day/hour/minute/second parts, passing them through a helper local to the test. Real timestamps reach these calculations as compact fourteen-digit strings, the way the service writes them, so the test never checks the path real data takes. I want the rows expressed as those timestamp strings and parsed the same way production parses them. Then a failure traces back to a recognisable timestamp, and the test also covers dates before the 1899-12-30 epoch as they actually arrive.

Right now DifferencesCountBoundariesCrossed declares a Row struct holding two Dates::Parts. A local Make helper turns each Parts into a Date: it calls Dates::DateSerial for the day, then Dates::AddSeconds with hour*3600 + minute*60 + second. Make exists only for this test. The SCOPED_TRACE label is built by formatting the resulting Dates back to ISO, so the label depends on the same code under test. The using-declaration for Dates::Parts is there only to serve this.

I want the rows written as "yyyyMMddhhmmss" strings, for example "20240101105959", and converted with Common::ToDate, which is probably what the service uses to read its timestamps. That means including core/Common.h and deleting both Make and the Parts alias. I considered keeping Make and adding a string-parsing variant next to it, but two ways of building the same inputs adds noise. Routing through the production parser is the point of the change. I'll switch the row type to an anonymous const struct holding two const char* fields and the three expected counts, declared together with the array, with a range-for over const auto&. The trace becomes the raw strings joined with " to ", built with std::string so the concatenation compiles. Now the trace names the exact input even if parsing goes wrong. The Iso helper stays, because other tests may still use it.

The expected hours, seconds and days stay exactly as they are. The six rows encode the same instants as before. Two of them start before the epoch: 18991229230000 to 18991230010000, and 18991229063000 to 18991229055900. Those rows check that ToDate produces negative serials that keep the time running forwards, as the earlier test on negative serials requires. If ToDate handled pre-1900 years or negative serials differently from DateSerial plus AddSeconds, these rows would catch it. That is a useful addition, but I need to confirm ToDate really accepts these years before relying on it.

The test should pin down several things. Crossing one second over an hour boundary counts one hour. Staying inside an hour counts zero hours even at 3599 seconds. Going backwards gives negative counts. Crossing midnight counts one day even when only 40 minutes pass. All of this must hold on both sides of the epoch.